The guide board route needs to carry one more piece of settings data. Adding it must not change today's behaviour: the oldest call still goes to the guide board only while that board takes calls. The existing display-board tests should still compile cleanly and pass.

GuideRoute is an aggregate that the test table builds with three values: the board id, whether calls show between messages, and whether a message stands. The cases check that the oldest call reaches the named board ("0004" by default, or "001A"), and that no frame is produced when calls are hidden or a message stands. I am giving GuideRoute a fourth member. The three-value braced forms would still compile, but the new member would be left to its default without saying so. If the build turns on missing-field-initializer warnings, which is probably the case, those lines would also warn.

Rather than give the struct a constructor, I keep it an aggregate and write an explicit empty `{}` for the new member in each case. That states the intent, which is that these cases do not use the new data. The `GuideRoute{}` default case needs no change. The tests should keep pinning the same expected boards, showing that an empty new member leaves routing as it is. Other places that build GuideRoute with braced lists still need a look.